The rendering tests split closely related checks into separate small cases. The box filter has one test for averaging, rounding and bottom-up reading, and another for clipping and refusing to enlarge. The bitmap font has one test for distinct, visible glyphs and another for scaling, advancing and clipping. Each pair exercises the same routine with the same setup style. I want each pair folded into one test whose name says everything it covers, with no assertion dropped. The suite should read as one case per routine, in line with the consolidation going on in the other test files.

Today the box-filter behaviour is split across two cases. BoxFilterTest.AveragesEachBoxWithRoundingAndReadsBottomUp builds a 4 x 2 bottom-up source, draws it with draw_thumbnail and checks the averages, including a canvas called same. BoxFilterTest.ClipsToTheCanvasAndRefusesEnlarging then makes a 2 x 2 Canvas. It draws a row of nines at x = -1 and expects only the in-canvas pixel to change. Finally it asks for a width of 8 from a 4-wide source and expects nothing drawn. The font has the same split: one test loops over "0123456789:;." checking has_glyph and that each render differs from the others, and a separate test allocates a 12 x 14 canvas to check scaling and clipping.

Nothing is broken. The split just costs a test registration and a name per facet of one routine, and the other test files are being consolidated the same way. So I fold each pair into a single test and rename it to cover the union: AveragesEachBoxWithRoundingReadsBottomUpAndClips and TimecodeCharactersAreDistinctVisibleScaledAndClipped.

The main hazard in merging is name collisions inside one scope. The first box test already has a source array called src, so the clipping source cannot keep that name. I rename it nines, which also says what it holds. I rename its canvas to small, so it reads clearly next to same and cannot clash with any other canvas in that test. In the font test the first half works through the render helper and uses the loop variables i, j and a. Its own Canvas c lives inside the helper, so the second half's Canvas c can stay as it is. I should still confirm that nothing named c is declared in the first half at function scope. A short comment before the clipping block keeps the intent visible now that it has no test name of its own.

One behavioural edge is worth noting. An ASSERT failure now ends the whole merged test. If has_glyph fails for some character in the font loop, the scaling checks no longer run, and a failed allocate on the small canvas skips the clipping checks. I accept this because those failures mean the later checks would be meaningless anyway. Expected values stay the same: 9 at (0, 1), 0 at (0, 0) after the negative-x draw, and 0 at (1, 0) after the enlarging request.

The merged tests should pin down exactly what the separate ones did. Every original EXPECT and ASSERT carries over unchanged, so the only difference is grouping. I will build and run the suite to confirm the renamed variables compile and that the two old test names are gone from the listing.